Checking a VAST document with many ads runs every rule family across all ads in turn. On large documents the ad nodes drop out of the core's cache between families. Checking should work over smaller groups of ads, and reports should list findings in the same order as today.

Today values::check_ads does two passes over all of top.ads. For VAST 4.1 and later it first reports a bad adType on any ad, then it checks each ad's InLine and Wrapper content. The other families take a TopLevel and loop over every ad too. To check ads in runs, each family has to take a range of ads, and the loops have to use the absolute index i so that paths like /VAST/Ad[i] stay correct. Values is harder. Its adType findings come before all content findings, so if one call checked both for each run, the adType findings of later ads would come after the content findings of earlier ones.

So I split values into check_ad_types and check_ads, each over an AdRange, and the runner records them as separate streams that get put back in family order. The plain check calls both over all_ads(top), so its output keeps the current order. A test should cover a multi-run document where several ads have bad adType values. Their findings should still come before the content findings.